When a picture cannot be read, the thumbnail cache remembers the failure. The next time, though, the viewer only says "The picture could not be read when last tried" instead of the real reason, so the user sees different words for the same broken file. The original reason should be kept and shown again the same way. Thumbnails taken back from the cache also differ from a fresh decode: they keep an alpha channel even for opaque photos, and they carry the cache's text keys, including the file's address, into anything built from them, such as a report's pictures.

Today `hasFailed` only answers yes or no. It looks for a failure record under `fail/<program>` and, when `read` accepts it, `loadThroughCache` refuses with a fixed sentence. `recordFailure` writes a transparent 1×1 PNG that holds the usual `Thumb::` keys and nothing about why the load failed. That is why the second attempt reads differently from the first: the reason from `image.errorString()` is dropped the moment the record is written.

I want the record to hold that reason. The PNG already carries text keys, so I add one more, `Ardenvo::Error`, to the failure image. `read` reads it into a new `failure` field on `SharedThumbnail`. `hasFailed` becomes `failureOf`, which returns an optional string: no value means there is no valid record, and a value is the stored reason. `recordFailure` takes the error text. A record written before this change has no such key, so `failureOf` gives back an empty string. For that case `loadThroughCache` falls back to "Unknown image format" rather than showing an empty message. The header comment and the test switch to the new names. The test should check that `failureOf` equals the first error string and that a second `loadThroughCache` reports exactly the same words. The existing test of a file mended later should now expect `std::nullopt`.

To get the key into the file, `write` needs a way to carry extra text. I could add another parameter next to `mimeType`. Instead I let `write` take the `QImage` by value and copy every text key it already has onto the ARGB32 copy it encodes, before the standard keys are set. Then `store` puts `Thumb::Mimetype` on its copy of the pixels and `recordFailure` puts `Ardenvo::Error` on the empty image. The `mimeType` parameter goes away, and any future key needs no new argument. Since the standard keys are set after the copied ones, they still win if a key repeats. The writer splits its own text at colons, which is why the keys are set on the image and not passed to the writer.

On the way out, `read` currently hands back the decoded PNG as it is. That has two effects. First, thumbnails are stored as ARGB32, so an opaque photo comes back with an alpha channel, while the photo's own decode probably has none, and the pixels then differ in format from a direct load. If the image has alpha, I convert it to ARGB32 and scan its pixels until one is not fully opaque. Only when all pixels have alpha 255 do I drop the channel with RGB32. A picture with real transparency keeps it.

Second, the `QImage` keeps all the PNG text keys, `Thumb::URI` among them, and they travel with the pixels into whatever is later made of them, a report's pictures being one case. I build a new `QImage` over the same bits, width, height, stride and format, and `copy()` it. That gives an image without the text keys that no longer depends on the original's buffer. The mime type, size and failure are read into their own fields before this step, so nothing the cache needs is lost.

I also rename the local `size` in `read` to `length`. It holds the file's byte count from `Thumb::Size`, and the new name keeps it clearly apart from the thumbnail size and the `QSize` values nearby. The comparison against `source.size` stays the same.